Each vantrix-cli subcommand (the run command, the listing command and asm) carries its own copy of the argument loop. Each copy handles the single FILE, the "FILE missing", "only one FILE may be given" and "unknown option" errors, and hexadecimal address options. The copies already differ in small ways, and every new subcommand or option invites another one. I want a single shared way for subcommands to read their arguments and hex-valued options, so that all of them accept the same command lines and report the same usage errors.

Today ReadOptions walks argv from index 2 and matches each argument against the known options. Anything else that starts with "-" and is longer than one character is reported as an unknown option. Any remaining argument becomes the FILE, with the haveFile flag catching a second FILE and a missing one. The listing and asm commands repeat that skeleton almost line for line. Each also repeats the "needs a value" and "expects 1 to 4 hexadecimal digits" checks for --code-entry, --from or --break. The cause of the drift is simply that nothing is shared.

I will move the loop into the common helpers. It walks the arguments and sends every dash-prefixed argument, other than a lone "-", to a handler callback, along with a callable that takes the next argument as its value. The loop keeps the FILE bookkeeping and turns an UnknownOption answer into the usual unknown-option message. I choose a callback over a declarative option table because --dump, --max-steps and --count each need their own parsing and messages, and a lambda lets each subcommand keep that code in place. UnknownOption is -1, so it cannot collide with UsageError's exit code of 2. A small TakeHexValue helper covers the hex options. --break reads into a local and then appends it, and --from does the same before setting the optional.

The run command, the listing command and asm all switch over together, and the header gains <functional>. A lone "-" stays a FILE. Tests should pin down several cases: an option given last with no value reports "needs a value", repeated --break options collect every address, a second FILE and a missing FILE keep their messages, and an unknown option names the argument in every subcommand.